Converting a large SVD device keeps the whole output in memory and can exceed the storage limit even for valid files. Finished register groups should cost only their written text. Texts built from the input should not stay in the output document. Storage checks should count all storage the document holds.

Today elementText copies joined multi-piece texts into the output document's arena(), and childText does the same for values whose "0X" prefix it rewrites to "0x". Those copies live as long as the map and count toward its storage. Yet they only serve the read: joinedTexts_ already points into the input and is cleared at the end of readSvd. Now that group content goes to scratch storage that finishGroupContent releases, a text copied mid-group could also land in memory that is about to be freed, though that depends on what arena() resolves to and still needs checking. I give SVDFile its own inputTexts_ arena and reset it at the start and end of readSvd, next to the other caches. I update the elementText comment: a view stays valid while the element's document lives and readSvd has not ended.

withinStorage can no longer use arena().capacity() alone, because that misses scratch and spilled bytes. It switches to storageCapacity(), as the RDT and TCF builders do. Storage limits widen to 64-bit because the spill file can exceed size_t on some targets. inputTexts_ is deliberately outside the output budget. Tests should check that a read with many split or "0X" texts keeps storageCapacity under the limit, that repeated reads do not grow storage, and that the fixed texts come out intact.